Turning a guest framebuffer into RGB is too slow to show frames live. Writing the odd screenshot at that speed is fine. A window that shows the display as it runs, at 60 frames a second, needs every frame rendered quickly. The colours must stay exactly as they are now for every pixel format. The edges must also behave as they do today: pixels whose bytes run past the end of guest memory stay black, and a framebuffer offset past the end gives an all-black image. The goal is the same image, produced fast enough for live display.

Today render walks every pixel of the image. For each one it works out the byte offset from y, line_width and x, checks that offset against the frame span, and assembles the pixel little-endian one byte at a time. It then calls convert with the format's layout and writes three bytes. Screenshots tolerate that, but a live window needs it sixty times a second. The per-pixel index arithmetic, bounds check, byte loop and shift-and-mask conversion all add up to a lot of wasted work.

The 16-bit formats have only 65536 possible pixel values each, so I can build their colours once. I'll build one table per 16-bit format, three in all, by running convert over every value. I'll fill them lazily in a function-local static, so the cost is paid once and only when something renders. That comes to three tables of 65536 uint32 each, a modest amount of memory for turning each pixel into a single look-up. A table doesn't fit the 32-bit 8888 format. There the bytes in memory are R, G, B, A, so I can copy the first three bytes straight out and drop alpha. I still need to confirm that convert on the 8888 layout really yields R, G, B from bytes 0, 1, 2, so the copy matches what the old code produced. I also need to check that bytes == 2 implies a format index below 3, since the table is picked by view.format.

I'll take the bounds work out of the inner loop by doing it per row. The row's start is y times line_width times bytes. The count of whole pixels in memory is (frame.size() − row) / bytes when row is below frame.size(), and zero otherwise. I clamp that to the image width and then loop without checks. A pixel only partly in memory is left out, as before. The rest of the row stays black, which relies on the image buffer starting zeroed, as the old code's "continue" already did. I'll point the output pointer at each row's start instead of advancing it across skipped pixels. When the frame span is empty, because the offset is past the memory, row is never below its size. The input pointer then falls back to frame.data() and shown is zero, so nothing is read.

I'll keep a small put helper for the three output bytes the table path writes. The high byte of the packed 16-bit value comes from in[1] shifted by 8, which is fine after integer promotion.

A test should pin down that render matches pixel_to_rgb for every 16-bit value in each of the three 16-bit formats. It should also check that 8888 gives R, G, B and ignores alpha. For the edges it should cover a line_width wider than the image width, a last row that ends part-way through a pixel, rows wholly past memory, and an offset beyond the memory size, all of which must stay black.